Hints can get lost or overwritten when they are asked for in quick succession. If I ask for a hint, play a stone, and ask again while the first is still being worked out, the new board must get a real hint. And if I ask for 提示 and then 大师提示, the master's answer, which arrives first, must not be replaced by the plain hint that arrives later.

The session already drops a hint whose board has changed: the existing test plays a stone after asking and expects "hint none". Two cases around that still need tests, and probably fixes in the session's hint handling. In the first, a second hint() on the new board arrives while the stale request is still running. It should be queued and looked for next, and waitForHint() should produce a single real hint, not a bare "hint none". In the second, hint() is followed by masterHint(), and analyse() joins the master's job so that its answer is told first. When the plain hint finishes afterwards it must not cover the master's. I think telling "hint none" for it is cleaner than dropping it silently, because the listener still gets an answer to what it asked.

The tests should pin down that the re-asked case tells exactly one event and that event is not "hint none". For the master case, using ReplayableVesk so the timing repeats, they should check that exactly three events are told: the second is a real hint and the third is "hint none". I still need to check how the session orders a pending request against a running one, since that ordering decides whether these cases pass.